The core keeps a life-long count of posted sentences it dropped, and soak runs record that count. Nothing needs the figure, and it duplicates what tests can already observe: a dropped post leaves the record and display untouched. The count should go, so the soak check tracks only posted and handled.

Right now the core counts every post it drops, whether the worker refilled the slot first or the post's run has ended, and exposes that count through droppedSentences(). The soak counts struct carries a matching dropped field. The count adds state and exists mostly so tests can read it back. Those tests can watch what a drop actually does instead. A dropped post dispatches nothing, so the record's gpsFixLine stays as it was and the dialog gets no refresh. Both stay observable once the counter is gone. I am removing the field from SoakCounts and rewording its comment: every post is handed to the core, and the core either dispatches it or drops it. Posted and handled stay as they are.

The remaining work is outside this file. The core loses its counter and accessor, and the core tests assert on the refresh count rather than on drop deltas. I also still need to look at whatever fills in and checks SoakCounts, because anything that writes or compares the dropped field will stop compiling. The tests should still cover three drop cases: a post whose slot was refilled, a post from an ended run, and a post that arrives after close. In each of those, the record and the refresh count must stay unchanged. The newest post must still dispatch.